The source code doesn't follow one consistent layout. Some functions in the plot-drawing code cram a conditional body onto one line. Others break a single call chain or constructor argument list across lines in arbitrary places. Elsewhere in the project, the contents of anonymous namespaces are indented in some files and not others, and trailing comments have inconsistent spacing. The whole codebase should be brought into line with the project's automatic formatting style so that future reviews show only meaningful changes and not whitespace churn.

In `Plot::ticksOf`, the loop that picks a nice step writes its `if` body, the assignment to `step` and the `break`, on the same line as the condition inside one-line braces. In `Plot::draw`, the `plotArea` chain of `withTrimmedTop`, `withTrimmedLeft`, `withTrimmedRight` and `withTrimmedBottom` is split by hand partway through. The rotated y-axis label's `juce::Rectangle<float>` arguments are also wrapped by hand. None of this is wrong, but it is not what the formatter produces, so any later edit near these spots would drag formatting noise into the review.

I'm letting the formatter's output define the style rather than tidying by eye. It expands the one-line `if` into a braced block and joins the hand-wrapped chain and argument list onto single lines. Across the other sources it also un-indents anonymous-namespace contents, expands single-line enums and anonymous structs into multi-line braces, and normalises the gap before trailing `//` comments to one space. Hand-picking which lines to touch would leave the tree half-formatted, and the next person running the tool would produce this churn anyway.

Behaviour must not change. The tick step search still takes the first multiplier whose product meets `raw`, and the tick loop, the plot margins and the label rectangle keep the same values. The only risk is an accidental token change, so I'll check that the rewrites are whitespace-only. The existing tests, such as the stretched-sprite and preset-bar ones, should pass with only whitespace changes. A check that the formatter reports no differences could guard against drift.